The capture-tagging tests and the MP4 and Matroska tagging code do not match the project's formatting style. Many lines run past the column limit, one header include sits in its own block out of order, and a one-line helper is spread over three lines. A formatter run over these files therefore rewrites them, which makes format checks fail and clutters unrelated reviews with whitespace noise. Please bring these files in line with the formatter's output. Behaviour, test coverage and every message and byte value must stay exactly as they are.

Right now the capture command test file has many long lines that go past the column limit. Some are call sites: the `subspan` payload in `user_data_types`, the `run` call inside `tag`, the `run_process` calls in `probe` and `expect_decodes`, and the `expect_refused` calls. Some are declarations: `expect_only_patched`, `join`, and the `with` lambda. Others are initialisers, such as `OLD_TAGS` and the ffmpeg argv in `record`. The `<gtest/gtest.h>` include also sits in a separate block after the POSIX headers, where include sorting does not put it. The other tagging sources and their tests have the same kind of overlong lines. The MP4 source also has `is_replaced_item`, a one-expression function that is wrapped over three lines even though it fits on one.

Nothing is broken in behaviour. The problem is only that these files do not match what the formatter produces. So I want to run the project's configured formatter over them and take its output, not hand-wrap lines to some style of my own. Hand-wrapping would be close but would not match exactly, and the next formatter run would churn the files again. With the formatter's output, the files reach a fixed point and later changes to them show only real edits.

This means I accept the formatter's choices even where they look a bit odd. The `<gtest/gtest.h>` include moves between `<fcntl.h>` and `<sys/stat.h>`, and its blank line goes away. The standard library includes such as `<atomic>` stay in their own block. The ffmpeg argv in `record` becomes a column-aligned table, which reads well because it pairs flags with their values. In `TheSizeBoundsOfPlayerAndMetadata`, the `EXPECT_EQ` on `.exit_status` breaks in an awkward place, with `.exit_status` on its own line and `0` on the next. I leave that as the formatter writes it instead of adding a local variable, because adding one would be a code change mixed into a formatting change. The one-line loops in `ARecordingGrowingDuringTaggingIsRefused` and in the EBML tests gain a line break but no braces. I keep it that way so the formatting pass does not edit the code itself.

Some edge cases matter for correctness. Long string literals must not be split. The `show_entries` argument to ffprobe, the refusal messages such as "Fragmented or compressed MP4 is not supported" and "Capture metadata too large", and the `hex(...)` strings all have to stay byte-for-byte the same. The `NEW_TAGS` hex is built from adjacent literals that the compiler joins, so re-indenting it under `hex(` does not change its value. The `"{\"round\":2}"` metadata and the fourcc escapes like `"\xA9nam"` must also come through untouched. Include order could in theory matter, but gtest does not depend on the POSIX headers being included first, so moving it is harmless.

Nothing else has to change. No identifiers, signatures or messages move. The `require` calls in the MP4 source keep their exact text, so the test that expects "Fragmented or compressed MP4 is not supported" still matches. I should still check whether any other source files are out of format in the same way, so that the whole tree reaches the fixed point at once.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as before: the MP4 and Matroska byte-level tagging tests and the capture command tests that drive ffmpeg and ffprobe. I also want a second formatter run over these files to report no differences. If the project has a format check in its build, that check should now pass on these files.